The test helper that runs command-line tools throws away their standard error and gives no sign when a tool hangs past its timeout. Callers such as the visible-window search therefore run tools by hand. Callers need to see a tool's error output and a warning when it is stopped for taking too long.

Today RunTool starts the program, waits up to timeoutMs, and returns a null array on timeout, abnormal exit or a non-zero code. It never reads standard error and logs nothing when the tool does not end in time. Because of that, Desktop::VisibleWindowIds does not use it. It builds its own QProcess for "xdotool search", reads stderr to look for "X Error", and prints its own timeout warning. I want one path for this. I will add an optional trailing QByteArray* errors, defaulting to nullptr so existing callers keep compiling, and fill it after the wait even when the tool timed out. I will also log a qWarning naming the program, its arguments and the timeout when the wait runs out.

There is one edge case. xdotool search ends with exit code 1 and no output when nothing matches. RunTool then returns a null array, which splits into a single empty piece that the loop skips, so the window search still yields an empty list. The stderr check still decides whether to retry. One difference: on a timeout the old code returned {} at once. With RunTool, the "X Error" check decides instead, so a hung search probably returns an empty list with only the new warning in the log. I should check that this is acceptable. A test should confirm that a search with no matching window still gives an empty list and that stderr reaches the caller.